ECDSA and Nyberg–Rueppel verification each compute u1·G + u2·W as two separate scalar multiplications followed by an affine addition. On the NIST prime curves, each multiplication finishes by converting back to affine coordinates, and the affine add does more field work on top. That makes verification slower than it needs to be. I want a public routine that computes K1·P1 + K2·P2 as one combined operation, taking one final inversion on the NIST curves and falling back correctly everywhere else. Both verifiers should use it. Results must stay the same, including when either term is the point at infinity.

Today `MulOn` does everything for a single product. It initialises the field once, handles the infinity and zero-scalar case by writing an affine infinity into R, loads the point and recodes the scalar. It then runs either the cached base-point table path or `VariableMul` into a local `TJac<N> acc` and wipes the digits, and finally converts `acc` to affine (or to infinity when Z is zero) before wiping acc, px and py. `FastScalarMul` picks the slot by `Curve.ReduceProc`, checks the prime and that a = -3, then dispatches. The verifiers call `ECScalarMul` twice and then `ECAffineAdd`, so each product pays for its own affine conversion before the add.

The fix is to split `MulOn` at the point where the Jacobian result exists. `MulJac` will compute K·P into a caller-supplied `TJac`. It zeroes the accumulator first, so infinity or a zero scalar just leaves Z = 0 and nothing has to allocate. It keeps the base-table versus variable choice, and it wipes the recoded digits and the loaded px/py before it returns. `StoreAffine` takes over the conversion: it turns acc into R and wipes acc, with the same try/catch and `ECDeallocPoint(R)` handling as now. `MulOn` then calls `MulJac` for the first term and, if a second point is given, calls it again into `acc2`. It adds the two with the existing Jacobian `Add`, wipes `acc2`, and stores once. I chose this over a true interleaved Shamir ladder because the windowed recoding, the base-point precomputation and the constant-time pieces can stay untouched. The saving comes from dropping one inversion and the affine add, while G still gets its fixed-base table.

The point I need to check is whether `Add<N, Form>` copes with Z = 0 on either side and with two equal inputs, which would need a doubling. Infinity on one side comes up easily: a zero scalar gives it, so does an infinite W, and so does u1 ≡ 0, since it is reduced mod N. The old affine path got all of that from `ECAffineAdd`. I probably need to read `Add` to confirm it handles both infinity and equal points. If it doesn't, a signature could be rejected or accepted wrongly. `StoreAffine` already maps Z = 0 to infinity, so a sum that cancels to infinity comes out right.

The entry point becomes `FastScalarMul2` with an optional second point and scalar. `FastScalarMul` simply forwards to it with nullptr. Beyond the existing checks, it returns false when Point2 is present but has no X or Y, so that R stays untouched and the caller falls back. It needs declaring in the detail header. `ECScalarMul2` will try the fast path and otherwise do two `ECScalarMul` calls plus `ECAffineAdd`. It keeps a temporary point that is freed on both the normal path and the exception path. `ECVP_DSA` and `ECVP_NR` switch to it, and each drops its second `TPt`.

The single-product behaviour must not change. The zeroed accumulator leads to the same infinity output as the old explicit branch, and the wiping of digits, px, py and acc is still complete, just moved into whichever helper owns each buffer.

Tests should compare `ECScalarMul2` against separate multiplications plus `ECAffineAdd` on all five NIST curves and on a non-NIST curve, using random scalars. They should cover zero K1, zero K2, both zero, an infinite P2, P2 equal to G with K1 equal to K2 (so doubling happens), and K2·P2 equal to −K1·P1, which must give infinity. Existing ECDSA and NR known-answer vectors should still verify, and a tampered signature should still fail.